Several lines in this file do not match the project's formatter style: some run past the column limit, and one pair of wrapped calls breaks its arguments in a different place from what the formatter produces. A formatting check would therefore flag the file, and the stray diffs make real changes harder to review. The file should be brought into line with the formatter so that it passes the check cleanly. Nothing about the game's behaviour, the notice texts or the settlement wording should change.

Three places in this file are out of step with the formatter. The first is the two `moveCompetitor` calls inside `moveCompetitors`. The SofttDisc call has a line that is probably too long, with the `Competitor` brace initialiser on the call line and `s, random, notices` on the next. The Zudodez Erer call breaks its arguments differently from the call above it. The second is the shareware notice in `noteTheDay`, a single long `push_back` line ("has had its first month on sale: it now earns its price each day."). The third is the opening assignment of `text` in `settlementNotice`, which also runs over the limit.

The fix is purely layout. I rewrap each statement the way the formatter would rather than hand-tuning it. The SofttDisc call opens its parentheses, puts the initialiser and `s` on the next line, and puts `random, notices` after that. The Zudodez Erer initialiser fits on the call line, so only `s, random, notices` moves down. The shareware string wraps after the `+`, and the settlement text wraps after the `=`. Rewording the messages to make them shorter would also fix the length, but it would change what the player reads. Nothing here is meant to change behaviour.

The string literals must stay exactly as they are, with no split that drops or doubles a space. The competitor arguments also have to keep their order: names, releases, stock price, value, 150/4000/false for SofttDisc and 170/3750/true for Zudodez Erer. No new test is needed. The existing tests and the formatter check should simply pass, and running the formatter afterwards should report no changes for this file. Other files may need the same treatment; that still needs a look.